The linear meter and the other custom instrument widgets do not paint their own background, so Qt has to repaint the parent beneath them on every update. I want each of them to fully cover its own area, with no see-through gaps, so that frequent value updates stay cheap.

Right now LinearMeter's paintEvent opens a QPainter, calls instrument::Prepare, and draws the face with instrument::DrawFace over rect() with a rounding of 4. Nothing in it lays down a background first. Because the face is rounded, its corners are probably left unpainted, and whatever the parent drew shows through there. Because Qt::WA_OpaquePaintEvent is not set, Qt treats the widget as transparent and repaints whatever sits beneath it before each of its paints. For a meter that updates often, that extra work is wasted.

My fix is to mark the widget with Qt::WA_OpaquePaintEvent in the constructor and, as the first step of paintEvent, fill rect() with palette().window(). The attribute alone is not enough: without the fill, the unpainted corners would show stale pixels. I prefer the fill to autoFillBackground because the whole claim lives in one place, next to the drawing. LedBar, Thermometer, ValueIndicator and MultiColorBar get the same treatment. A test should check that the attribute is set and that the corner pixels of a grabbed widget match the window colour.